Each station keeps its own list of animals, and a change made at one station never reaches the others, even though they all send to the same lab server. The list should be the lab's, shared by every station: an animal listed, moved to another cage or taken off at one station should show up at the others. The open animal list window should refresh when that happens, and stations must not echo each other's changes back and forth.

Today LabSender only pushes this station's journal records to the server. sendNow works out sentUpTo_ and what is still waiting, and nothing ever comes back the other way. I plan to do the pull in the same worker after a send that leaves nothing waiting. I will check the lab's list version and skip the work while it matches the version I last followed, which I keep in listVersion_ (-1 means none yet, and configure resets it). When it differs, I fetch the lab's list, turn the differences into journal records and append them. The changes are appended only when the journal head still equals sentUpTo_. A local entry made since the last send is newer than what the lab says, so it must not be overwritten. If a fetch, append or read fails, I leave the version unchanged so the next turn tries again. I emit listChanged only when something was actually appended.

The signal has to pass through LabLink, and TMainForm should connect it to AnimalListWindow::refresh. The test should run two stations and check four things. An animal added at one station appears at the other, and an edit at either station crosses over. The lab version settles instead of climbing from an echo, and a removal at one station reaches the other.